On the arc (円弧) page, when the grid is shown, the sector is painted the same way as with no grid, and the page cannot say which quarters of the circle the paper's squares should be counted in. A student counting squares to estimate the sector's area cannot tell which part to count. The grid view should show which quarters are counted, following the sector's central angle (中心角). The polygon page should treat the grid the same way.

Today paintPolygon and paintArc compute their figure and call paint(ops, view.weight), so the figure looks the same whether view.grid is on or off. The arc row in rows() gives its frame, aids, real lengths and circle, but nothing about which quarters to count in. PageRow now has a countedQuarters function pointer that defaults to nullptr, meaning the whole circle or the quarter the class chose. So the arc page needs to give ArcAids::countedQuarters, which works the number out from the PageView, probably from view.value, the central angle. I am using a per-row function pointer, like addAids and circle, because only the arc page has such a number, and other rows can stay nullptr. Both paint calls also get a third argument, !view.grid, so each figure can draw differently when the grid is shown. Probably it is drawn lighter or skips its fill so the squares stay visible. I still need to check what that parameter does inside PolygonFigure and ArcFigure.

The paint signatures in both figure classes must take the new flag, and ArcAids::countedQuarters has to exist with the int(const PageView&) signature. Edge cases are the ends of the angle range, 0 and ArcFigure::kMaxDegrees, and angles that fall exactly on a quarter boundary, where the count must not go one too high. A test should pin the count at each boundary angle and check that paint gets false when the grid is on and true when it is off.